The window's user interface actions (searching, checking shares, opening the selected share, clearing the keyword placeholder, minimizing, closing) have no single place that carries them out. Every UI action should run the behaviour it names from one entry point, so handling stays consistent.

Right now this file handles window creation and the update notice, and it holds the placeholder text constant. There is no routine that maps an Action value to the code that performs it. The Action variants are None, Search, CheckShares, OpenSelectedShare, ClearKeywordPlaceholder, Minimize and Close. I want one run_action(Program&, Action) that switches over them. Search goes to search_from_keyword_box, CheckShares to check_all_shares, and OpenSelectedShare to open_selected_share. ClearKeywordPlaceholder goes to clear_keyword_placeholder. Minimize and Close call program.window directly. None does nothing.

I use a switch with no default so the compiler can warn when a new Action is added and not handled. That means including the share check, results fill and search command headers. Probably the header where this function is declared, and whatever code raises the actions, also need a look. A test should confirm that each action calls its handler exactly once and that None changes nothing.